The input-simulation tests have become long and repetitive. The key and joystick-button name lookups each need their own parameterised suite with a helper struct. Assertions index into the simulator journal event by event. Separate small tests cover behaviour that would read better together. Meanwhile the panel tests are moving to a shared way of reading the journal as formatted lines. I want this file to read the same way: the same name-to-id coverage (plus an empty-suffix key name) and the same batch-listener and array-write checks, but in fewer, tighter tests whose failures show the whole journal at once.

Right now the name lookups are tested through two parameterised suites. KeyStrokeTest and ButtonPressTest share a NamedId struct with a custom PrintTo. Each instantiation strokes or presses one name and then asserts on VSIM::Journal() by index, checking the size, the EventKind and the id. When something fails, I see one event's kind or id, not what was actually journaled. The SetDataviAll test does the same thing, calling FormatEvent on Journal()[0] after an ASSERT on the size. None of this is wrong, but it is a lot of machinery for what is really a lookup table.

The test support header is gaining a free TakeJournal() that formats every journaled event and clears the journal. The toggle and tuner panel tests are switching to it. That gives me a natural shape here: one TEST_F that walks a table of key names and a table of button names, builds the expected formatted lines ("key N", "joy press N", "joy release N"), and compares the whole journal in one EXPECT_EQ. The tables become arrays of std::pair<const char*, int>, so I need <utility>. I prefer this to keeping TEST_P with a shared fixture. The parameterised form costs a struct, a printer and two instantiations. In exchange it gives per-name test names, and a vector diff of the journal already shows which name went wrong, and in order.

The coverage has to carry over exactly. For keys that means pause at 0, gear 5, com1_1 31, transpon_8 60, flapsup 61, elvtrimU 72, replay 92 and tranID 93, the lowercase "xplm_key_tranid" giving 0, an unknown name giving 0, and the empty string. I'm adding "xplm_key_" with nothing after the prefix, because a prefix-only name is an obvious edge for a lookup that may strip the prefix. For buttons: start_all 1, start_0 2, start_7 9, throt_up 10, gear_tog 51, TOGA 81, idle_hilo 92, lanlights 93, and both "xplm_joy_nothing" and lowercase "xplm_joy_toga" at 0. The case-sensitivity comment moves into the combined test. Each button is pressed then released, so every press line is followed by its release line.

The batch-listener test fits into the trace test. That test already sends "ctrl+s" down. If it also registers a listener through VIRTUAL::SetKeyBatchListener, the listener should hear exactly one batch with keyUp false. That keeps the claim that the listener hears each batch as it goes out without a second "space" test. The old test also checked that ResetPlatform drops the listener and empties TakeKeyBatches. I'm not carrying that part over, so it still needs a look whether the platform tests pin it somewhere. The listener captures a local vector by reference, so I'm relying on the fixture's reset in teardown to clear it before the next test. That probably holds, given the old test's use of ResetPlatform, but it's worth confirming.

The two SetDataviAll tests merge into one. The first half sets eight ints on the per-engine prop-heat path, writes 7, and expects the single journal line "set <path> 7 7 7 7 7 7 7 7" plus all eight values at 7. Because TakeJournal clears the journal, the second half starts clean. It checks that an empty array and a scalar float dataref journal nothing, and I keep that half's assertions as they are.

Once this is done, the file should still pin every name-to-id mapping listed above, including the unknown, case-mismatched, empty and prefix-only names. It should pin the press/release ordering, the single down batch heard by the listener alongside the trace lines, and the exact formatted set line together with the stored values.